The game and kep-check should resolve a named folder to the same story data directory. Today only kep-check knows the rule: use the folder itself when it holds a story file, else its data subfolder. The player would need a copy of that logic to resolve folders the same way.

Today `data_directory` sits in kep-check's story model, in the `kep::check` namespace. It stats the four story files (start, story, text, choice) under `dir` in turn and returns `dir` at the first of them that exists. Failing that, it returns `dir/data` when that path is a directory, and otherwise returns `dir`. The rule is not about checking, so I am moving it beside `data_path` in the shared story-files code. I am also splitting out `holds_story_file` so callers can ask that question alone. That way the game can share one rule instead of keeping a second copy that could drift.

The behaviour stays the same. A story file counts if stat succeeds on it, while `data` must also be a directory. This file then no longer needs `<sys/stat.h>`, and the declaration leaves its header. kep-check callers of `data_directory` need a look to confirm they still find the function once it is no longer in `kep::check`. Tests should pin down all three outcomes: a folder holding one of the files, a folder holding only a data folder, and a folder holding neither.